A sync answer from the registry may be as large as the general answer cap, however few animals the request carried. A small herd sync therefore still accepts, and holds in memory, an answer far larger than it could ever need. The duplicate-key check that runs before parsing also keeps one entry per open bracket, so an answer nested very deeply makes it grow without bound. A sync answer should be limited to a size that fits the number of animals sent, and the check should stay bounded even on deeply nested text.

Today both `postJson` overloads read the reply against one fixed `MaxAnswerBytes`. They compare the announced Content-Length with it, read at most one byte past it, and mark the answer too long once the data goes over it. That cap is right as a ceiling for any endpoint. For "sync", though, the useful answer grows with the animals sent, so a fixed ceiling is much looser than needed. Lowering `MaxAnswerBytes` itself is not an option because it would squeeze every other endpoint. Instead I give `postJson` a `maxBytes` parameter, thread it through the QJsonObject overload into the byte-array one, and use it in all three places where the reply is checked. The sync size comes from a small function in the same namespace: a 1 MiB floor plus 4096 bytes per animal, clamped with `qMin` so it never exceeds `MaxAnswerBytes`. `qMax(0, animals)` keeps a negative count from lowering the floor.

In `hasDuplicateKeys`, every `{` or `[` pushes a `Level`, so the vector's size follows the input's nesting. Qt's parser refuses a document nested past 1024 levels, so nothing deeper is worth tracking. When opening one more level would go past that depth, I return false and leave the rejection to the parser. Duplicates earlier in the text are still found, because the scan only stops at that point.

The declarations of `postJson` in the header need the new parameter. A default of `MaxAnswerBytes` probably keeps other callers unchanged, but I need to check that. `syncZavra` passes `0` for `limitMs` to reach `maxBytes`, so I should confirm that 0 still means the usual time limit. Tests should cover an answer exactly at the sync limit and one byte over it, both with and without Content-Length. They should also check that zero animals still allows 1 MiB, and cover nesting at exactly 1024 levels and one level deeper.